On a Wayland session the application sees no real desktop. It only connects to X11 when DISPLAY is set, so under sway, Hyprland, labwc and other wlroots compositors it either falls back to the empty desktop or, through XWayland, lists only the X11 windows. I want it to use the Wayland compositor's own window list when the compositor offers one, so native Wayland windows can be listed and raised. Browser tabs should keep working there as they do on X11. On GNOME or KDE, where Wayland clients cannot see other applications' windows, it should still run on XWayland, and say plainly that only X11 windows are visible.

Today the composition root has one live desktop. kLiveDesktops holds only connectX11. That function returns null when the choice's `display` is empty, otherwise it connects the X11 desktop and, when runtimeFolder yields a private folder, hands it a browser::HostBridge. The browser wiring lives inside connectX11, tied to the X11 type. A Wayland session with XWayland therefore only ever reaches X11, and one without DISPLAY gets the empty desktop. The root has no way to reach a Wayland compositor.

A wlroots provider now exists, with connectWlrootsDesktop and a WlrootsDesktop that has setBrowserBridge. I need to wire it in ahead of X11, because on a wlroots session with XWayland both variables are set and the native list is the fuller one. DesktopChoice gains `waylandDisplay`. Its positional initialisers in the test main need a third slot, and the header comment on startRuntime should describe the new order. The wlroots connector returns null without touching `error` when the choice's `waylandDisplay` is empty, so the list falls through to X11 as before.

Rather than copy the bridge setup, I'll lift it into a template, withBrowserBridge. It takes the concrete unique_ptr, sets the bridge when a private folder is available, and converts to Platform. A template fits better than a virtual on Platform, since setBrowserBridge belongs to each live desktop and the root is the only caller. It must be compiled when either X11 or Wayland is enabled, so the HostBridge and runtime-folder includes move under the combined condition. The X11 include stays under its own flag.

The subtle case is GNOME or KDE. There WAYLAND_DISPLAY is set, but the compositor lacks foreign-toplevel management, so connectWlrootsDesktop fails with an error. If that error stayed, the root would probably warn as if the live desktop were unreachable, even though X11 is about to succeed. So when the wlroots connector fails with a message and DISPLAY is also set, I print to standard error that only X11 windows are visible, clear the error, and let X11 be tried. Without DISPLAY the error is kept and reported. This relies on the connector leaving `error` empty when there is simply no Wayland display, which its header promises. I dereference `error` on the assumption that the caller always passes a string, which I should confirm where kLiveDesktops is walked.

Tests should pin down four things. With both displays set, a wlroots connection wins. When wlroots is refused and DISPLAY is set, the note is printed and X11 runs without a leftover error. When wlroots is refused and there is no DISPLAY, the error is reported. A Wayland desktop reports tabs only when the bridge was handed in. The existing X11-only path should behave exactly as before.